The bevel/emboss height map always goes through the distance-transform route. That route's cost does not grow with the size, but for small sizes it is slower than simply laying the kernel on the edge points. The effect should pick whichever route is cheaper for the mask and size, while still producing exactly the same bytes.

Today BuildHeightMap does the work itself. It checks that ProfileBySquaredDistance never rises with the distance. If it does rise, it falls back to BuildHeightMapByKernel. Otherwise it runs SquaredDistanceToEdge, a few passes over every cell, and reads the profile at each cell's distance. That cost is flat in size_, which is good at size 100. At small sizes, though, the kernel route costs edge points × (2·size+1)² and can be much less than touching every cell several times. So I'm moving the distance route into its own BuildHeightMapByDistance, with its fallback kept. BuildHeightMap becomes a chooser: if edge count × side² ≤ 8 × width × height, it lays the kernel, otherwise it goes by distance. The products use uint64 so they can't overflow. I also trace the edge once, at the top of the distance route.

The rule has to be a cheap estimate, not a timing run. It does cost an extra TraceEdge call in the chooser. The header comment needs rewording so it names both routes and says BuildHeightMap takes the cheaper. The equality test should compare BuildHeightMapByDistance against the kernel for every mask, contour, range and size, and also check BuildHeightMap against the same bytes. The benchmark should time the distance route directly for its growth goal, then print what the effect's choice costs at sizes 5 and 100.